The source formatting is inconsistent. Some long expressions and declarations wrap early while others run wide, and short free functions are crammed onto one line in some files but not others. That makes diffs noisy and the code harder to scan. I want one consistent style applied across the whole codebase, with a wider line width and short free functions written out over several lines. Nothing about behaviour may change.

Right now the code mixes layouts. In the Msf struct, toLba spreads a one-expression body over three lines, and fromLba's return wraps early. Meanwhile the free helpers toBcd and fromBcd, and elsewhere isBcd, flag, narrow and senseKeyName, each sit on a single line. Call arguments, C header declarations and the sense-key name table break at a narrower width than the rest of the project uses. This is not a bug, just drift from hand formatting.

I would rather run the formatter over the whole tree than fix files by hand, so the result is repeatable and stays that way. The rules I am aiming for:
- wrap at the wider limit, so toLba's body and the fromLba construction collapse onto fewer lines;
- keep short functions on one line only when they are defined inside a class or struct;
- expand free functions into full bodies.

Edge cases:
- Adjacent string literals, such as the inquiry vendor string in the tests, get split one piece per line. The concatenated value stays the same.
- The kKeyNames table reflows into a different column grid. I need to confirm it still has exactly sixteen entries in the same order.
- The extern "C" declarations must keep identical parameter lists.

No tests need to change. The existing suite should pass unchanged, and the formatter should produce no further edits when run again.